Every image built into the library is copied onto the heap when the embedded images are registered, even though those bytes already sit in the library for the life of the process. This costs memory in every process that loads the plugin, including hosts that never open its editor. Embedded images should be registered without duplicating their bytes. Images registered from outside should keep today's behaviour: they are copied and shared with the images made from them.

Right now the resource table maps each name to a shared_ptr to a vector. RegisterImageResource copies whatever span it gets into that vector, and DeferredPNG::Make takes that shared_ptr. The DeferredPNG holds on to it so the bytes are still alive when Pixels() decodes them later under call_once. That design forces an owned heap vector even for bytes that need no owner, and RegisterEmbeddedImages goes through the same copying path. So I'll make DeferredPNG hold a span for the bytes and a separate shared_ptr<const void> owner that keeps them alive. A null owner means the bytes outlast the image. Make(span, owner) reads the size and builds the image. The old Make(shared_ptr<vector>) stays as a thin wrapper: it checks for null, takes a span over the vector, and passes the vector itself as the owner. Existing callers are unaffected.

I considered a shared_ptr with a no-op deleter over static data, but that still has to fit the vector type, and it hides the lifetime rule. An explicit span plus owner says it plainly. On the resource side, table entries become a span plus owner. The copying registration builds the span from its own copy before storing both. A separate lasting registration stores the caller's span with no owner, and the embedded images switch to it. The header needs to include <span>. Tests should check that an image from lasting bytes decodes correctly, that a copied resource still decodes after the caller's buffer is gone, and that the wrapper Make still returns null for a null pointer or bytes that are not PNG.